HLSL sources that leave a parameter unnamed, such as "float4 PS(float4 : POSITION)" or "float helper(float a, int)", crash the front end's entry-point handling during translation. Valid Direct3D 9 shaders written this way should translate without crashing, like any other.

The prepass in zeHlslPrepass already queues textual edits before the front end sees the source, including groupElidedInitialisers, splitConstructorTargets and castsToArrays. Nothing in it touches a parameter that has only a type and maybe a semantic, and the front end's entry handling falls over on those. Rather than patch the front end, I add one more prepass pass that gives each such parameter followed by a comma, ':' or '=' a generated name (zeUnnamedN). I limit it to function definitions: at brace depth zero, a '(' preceded by an identifier, whose matching ')' reaches a '{' before any ';', '(' or '='. Each parameter is split at top-level commas, stopping at ':' or '=', though the last one is cut a character short of its ')'. Qualifiers like in, uniform or nointerpolation are ignored, and a lone "void" is skipped.

A parameter counts as unnamed only if exactly one non-qualifier word remains and no other non-space character shows up, so "float4x4 m[2]" and template-like types are left alone. The test should cover a helper with an unnamed int, a vertex entry with an unnamed NORMAL input, and a pixel entry with an unnamed VFACE. It only needs to confirm that translation succeeds, so it needs no extra checks.